Saving a new file reads the process umask by setting it to 0 and then restoring it. Other threads, such as the journal's or a background search, may create files during that gap, and those files end up with wide-open permissions. If two saves cross, the umask can stay at 0 for good. Saves should work out new-file permissions without ever changing the process umask.

In replaceFileAtomically, the mode for a file that does not exist yet is newFileMode masked by the umask. Today that umask comes from calling ::umask(0) and then setting it back. This is the only way the POSIX call lets you read the value, but it changes process-wide state. The program now has worker threads that may create files: the journal, and probably the site search running on the core's worker threads. Any file they create in that window gets umask 0. If two saves overlap, the second one can read the 0 and put it back, so the umask stays 0. I'll read the value from the "Umask:" line of /proc/self/status instead, using the existing readWholeFile with a 64 KiB cap, and parse it as octal.

Sometimes the line cannot be read or parsed: the file is missing, the value is not octal, or it is above 0777. In that case I fall back to 077. Then a new file is never more open than the user's own umask would make it, though it may be tighter. Existing files keep their old st_mode & 07777, so nothing changes for them. A test should check that, under a known umask (say 022), a newly created file gets newFileMode & ~022 and the process umask is unchanged afterwards.